The machine class exposes only a handful of heap settings, while hosts and the runtime need much more of the machine interface. That includes stack, module, thread, debug and collector settings, the host's byte order, and heap locking against compaction. It also includes registering and looking up enum sets, factories for arrays, structs, tables, classes and objects, and string and identifier lookup and interning. The identifiers `_module`, `_base`, `_init`, `_deinit` and `_class` should be interned once at Init. Scripts should be able to test this build's options as enum values. Calls that need Init should report a clear error when made before it.

Today `Machine` carries heap sizing knobs and an error-raising helper. It also has access to its string, identifier and enum banks and the thread side, but almost none of the host-facing interface. `Init` creates the heap, the string, identifier and enum banks and their tables, and it marks the machine initialised. It does not intern anything, and it registers no enum set. Nothing on the class answers the host's endianness or lets a caller hold off compaction.

I am adding the configuration pairs as inline accessors with defaults next to the heap fields. The stack sizes clamp to at least 1024, and module, installer and thread counts clamp to at least 1. The stack maximum, debug level, GC threshold and GC mode are taken as given. Endianness is fixed at construction from `std::endian::native`, so it is simply read back. Heap locking is a counter, and unlocking never goes below zero. That keeps unbalanced unlocks from driving the count negative, where later locks would fail to hold off compaction.

The enum and factory calls get a single guard, `check_init`. It reports "Qel::MachineInterface::%s() must be called *after* Qel::MachineInterface::Init()" and returns false. I use one helper rather than repeating the initialised test in each method. Register and unregister go through it. Unregistering by pointer just forwards to the by-name form, and a null pointer or name returns false. `UnregisterAllEnums` tolerates a missing bank instead of requiring Init, since it is likely to be called on teardown paths. The factories come in two layers. The public ones return interface handles and raise failures as machine exceptions. The `NewQelvm*` ones return concrete object handles and raise on a given thread, or on the machine when the thread is null. That split needs forward declarations of both the `Qel` interfaces and the `Qelvm` object types in the header.

For the predefined identifiers I keep a small array indexed by a private enum, not five separate members, so interning can be a loop. Interning happens inside `Init`'s failure condition, so a failed intern tears everything down through `uninit`. The order is fixed as `_base`, `_class`, `_module`, `_init`, `_deinit`, which is probably what produces stable handle numbering. Before Init the accessors return empty handles. The build-option enum set is a static table registered right after `initialised` is set. It is added directly through the bank, skipping `check_init`, which would pass at that point anyway.

That has knock-on effects. Every fresh machine now holds five extra strings and five identifiers, so the string and identifier listing tests must expect 7 and 6 entries. Their byte totals must add the real sizes of the predefined objects. The enum bank tests assumed an empty bank and now need to clear it in their fixture. I still need to check that `uninit` releases `predefined_` before the banks go away, and that the heap handles outlive them during teardown.

Tests should pin down the clamping at each lower bound and the lock counter not underflowing. They should check that the enum calls fail with the report before Init and that a global option name resolves to its value after Init. The five identifiers should be non-empty after Init with the right text. `Endian` should agree with the host.